When a photo cannot be processed, the error box names only the failed step ("0101 : <photo>の読み込みに失敗した。") and never says why. A missing photo says "ファイルが見つからない。" without naming the file. Album conversion shows one box per output image of the same broken photo. Users cannot tell a non-JPEG file from an empty one, a photo that is too large, or a bad width. Every failure should state the step and its specific cause, name the file where it matters, appear once, and read correctly in both the Japanese and the English interface.

Right now every pipeline failure after the time-stamp step ends up as the same message: the step code, the photo path and "の読み込みに失敗した。", with nothing after it. A missing file gets "0100 : タイムスタンプの作成に失敗した。" followed by "ファイルが見つからない。(No such file or directory)", and that text does not name the file. The existing test EachFailingStepShowsItsMessage pins this down. It runs six failing inputs in a row: a missing file, a text file named .jpg, a width of "abc", "0", "-20" and "1000000". It expects four of them to produce the identical bare message. The loss happens at the point where a failure is turned into a message, where the reason is thrown away.

I want each failure to carry its cause as a second line under the step line. That means not a JPEG (with the first bytes it starts with), an empty file, a photo with too many pixels, a width that is not a number, a width below one, or an output image too large. Pixel counts and the 250000000-pixel ceiling should appear where they apply. The missing-file case should name the path before "ファイルが存在しない。". All of these strings have to go through Qt translation, so the English interface says the same things in English. The dialogs are also getting translate() calls, which fits that direction.

I am replacing the single sequential test with a parameterized one. Its cases are the cause, the photo to use and the width text, plus both expected texts, and it is combined with a Bool for the language. When the language is English, SetUp loads the English .qm from resources and installs it; TearDown removes the translator. The photo path is substituted for "{P}" in the expected text. Two separate tests, one per language, would duplicate every case and let the two lists drift apart. Keeping the Japanese and English text side by side in one case makes that drift visible. Each case also gets its own readable name with an _en or _ja suffix, so a failure points at one cause in one language instead of a whole list.

Some causes need real fixture files: a zero-byte JPEG and one whose header claims 65000 x 65000. These probably have to be added under the fixtures directory and reached through test::fixturePath. The "text" case writes the non-JPEG file itself, so its bytes are known: 0x74 0x68. Each case runs alone now, so the "previous picture stays in place" check needs its own earlier success. A small 40x30 photo at width 40 provides it, and after the failure, surface 1 must still equal that picture.

Album conversion has to change along with this. A broken photo that was asked for two output images used to produce two boxes; it should now produce one full message with its cause. A photo that disappears mid-run used to repeat the time-stamp failure twice, and should report it once with its path. The album tests need updating to match, and I still need to look at how the album loop decides to stop asking for a photo's further outputs after its first failure.

The tests should fix the exact text of each cause in both languages. They should check that exactly one error is reported per run and that a failure before sizing leaves the surface untouched. The English strings also have to fit the designed dialogs, which the separate English layout check covers.